When the local test server starts, the harness reads its first output line to learn the URL, but it can swallow output the server writes right after that line. Two test harnesses also each carry their own copy of this first-line wait. Only the URL line should be consumed, with the same start-up timeouts.

Today LocalServer::Start polls stdout_ against a 60000 ms deadline and reads up to 256 bytes at a time until a newline appears. It then keeps only the text before that newline as url_. Anything the server wrote in the same burst after the newline ends up in the local string and is thrown away. Anything that later reads stdout_ would then miss it. ServerProcess::Start does the same wait with its own loop: a 20 second deadline that reads one byte at a time, which does not overread. The two copies differ for no good reason.

I'll move a single one-byte-at-a-time reader into the shared test support code, next to StartProgram and Reap. It takes a total timeout in milliseconds and returns the line without the newline. It returns false on end of input, a read error, or timeout. Both callers then use it and keep their own timeouts and error messages. ServerProcess still rejects an empty line. Reading in chunks and handing back the extra bytes would need a buffer tied to the fd, which is more than a start-up handshake needs.

A test should pin down three things. A child that writes the URL and more text in one write leaves the extra text readable. Input that ends before any newline fails. A silent child fails once the timeout runs out.